When the real chart recorder stops taking data for a while (paper out, a cable pulled), the rows the log makes meanwhile are silently thrown away once a short backlog fills up. The paper comes out with a gap, and nobody is told. Rows should wait for the recorder however long it stalls, and then print exactly as an uninterrupted chart would. If the log stops while rows are still waiting and the recorder does not take them in time, the user should get one printer error box straight away. The paper should also say that rows are missing before the chart's end.

Today `ChartFeed` is built with a capacity, and the view passes `kFeedCapacity` of 256 display batches, about ten seconds of rows. When the queue is full, `Post` traces "recorder queue full, rows dropped" and refuses the job. So a port that refuses data for thirty seconds loses rows without a word. `PostFinal` just pushes the end of the chart onto the same queue and closes it. When `Finish` gives up after its bound, the feed is abandoned. From then on a failure of the job still running never reaches the view, so a port that never comes back produces no box at all.

The cause is the bound itself. Raising it only moves the point where rows vanish, and a job per display update for a port that stalls for hours is wasteful. I'd rather drop the capacity, keeping the old constructor as an overload that ignores it so callers still build. On the view side, rows handed over while the previous batch still waits and is the last job queued join that batch, so a long stall holds plain chart values rather than jobs. Each hand-over still goes to the recorder as it was handed over, which is what keeps the paper byte-identical.

The end of the chart needs more care. `PostFinal` takes two jobs: the end itself and a mark to print before it when jobs were dropped. Both are kept apart from the queue so they run after everything queued. When `Finish` gives up, it drops the jobs behind the running one and reports the failure once, before returning, because the view that asked may be gone by the time the worker is done. The worker still finishes what it holds: its current job, then the mark if anything was dropped, then the end. The exception is when the held job throws. Then it runs nothing more and reports nothing more, since the handler has already run once under `reportMutex` and `reported`. For tests, the finish bound needs to be adjustable, and zero should restore the default.

The edge cases map directly onto test cases. If nothing was dropped, there is no mark, only "held" then "end". If rows were dropped and the port comes back, the paper reads "held", "mark", "end". If the port never came back, nothing is printed after the held job and the failure count stays at one. A normal finish over 2000 queued jobs, more than ten seconds of display hand-overs, must run them all in order, with no mark and `Finish` returning true. A mid-queue failure must still drop the rest, including the final.

In the realtime print tests, I'll close the script's gate and shorten the finish bound to 50 ms. Then I stop while rows wait and expect one printer error box right after settling, still one after the recorder is let go, and the exact call tail. That tail is the held rows, then the trailer "ROWS MISSING: the chart recorder did not take the rest of this log in time.", then finish, header again, trailer, feed 8, deleted. Counting printer error boxes recurs, so a small `PrinterErrors` helper replaces the inline count.

A real-port fixture should drive a Printrex through a `PaperFifo`. It watches the trace for "takes no data; the write waits for it" with the parallel write timeout set to 20 ms, so a test knows the port really stalled. One test records a steady chart, then the same log with a 750-record stall. It expects no extra boxes, printing still on, and the two papers equal byte for byte. The other never lets the port back: no word while the log runs, and at stop exactly one printer error with printing off. The paper must be a prefix of the steady chart.